The event plugin treats `plugin:event|emit_to` exactly like `emit`. It reads only the event name and broadcasts the payload to every window's listeners, ignoring the `target` the page's bridge sends. An event meant for one window therefore reaches all of them, and an event aimed at the application reaches the page too. `emit_to` should deliver only to the windows its target names. It should reject a missing or unreadable target with the usual "invalid args `target` for command `plugin:event|emit_to`" error.

Right now the plugin handles "emit" and "emit_to" in one branch. It decodes "event" with decode_string_arg, checks valid_event_name, and calls emit_event. That function loops over runtime.listeners on the main thread and evaluates the delivery script in every window whose listener matches the event name. The target is never read, so there is nothing to filter on. I'll split the branch. emit_to gets its own decoder that reads target.kind. "Any" means all windows and "App" means none of the page's windows. "AnyLabel", "Window", "Webview" and "WebviewWindow" all mean one label, since a window and its web view share a label, and each of these requires a string label. Any other kind, a non-object target, or a missing kind fails through invalid_args_text with key "target". The event name still goes through decode_event_name.

Rather than bolt a condition onto the lambda in emit_event, I'll pull the filtering out into a pure event_recipients function that takes the listeners, the event name and the target. That makes the filtering testable without a shell. emit_event then takes a target and copies it into the posted closure. Plain emit needs to keep broadcasting. The payload-to-JSON step is shared by both commands, so it becomes a small helper. Tests should cover each kind, each malformed target, a bad event name, and recipient selection across labels, including an unknown label and NoWindow yielding nothing.